User display replies and their log line go through process-wide console and log globals. Tests therefore have to reset shared process state and cannot capture output per instance. Displaying a user should write to whatever reply and log destination the caller supplies, with unchanged output.

Right now display_user logs reply::kDisplayingUser through the global log_message. It writes the finished line through the global reply_texts, either with record.extra appended or without it. Then it releases the record itself with free_user_record. Because those sinks are global, the log tests need reset_process_state around every case. I want display_user to take the reply writer the caller already holds. It should log through out.log().message and reply through out.texts. I am not adding another global or a setter, because the rest of the frontend, such as answer_record, do_help and first_pass, is moving to the same explicit-writer style.

answer_record has to pass its writer through. It also calls free_user_record after the switch, even though display_user already releases the record on the accepted path. I am dropping that second call. I still need to check whether the failed and none cases can hold anything that needs releasing. A test should capture the console and log and check two things: the displaying-user message, and the reply line both with and without an extra.